The work unit's exit hook hands callers a bare int in which a signal death is already folded into "128 + signal". A consumer cannot tell a child that exited with 143 from one killed by SIGTERM. It also cannot get at the raw exit code or the signal. The hook should report how the child really ended, and each consumer should pick its own form.

Right now, report_exit takes the int that process::Child gives back. That int is the exit code, or the negated signal number, or -1 when the status is unknown. report_exit rewrites a negative value as 128 minus the value before it calls on_exit, so a signal turns into 128 + signal. An unknown -1 comes out as 129, which looks like a SIGHUP death. The translation lives inside WorkUnit even though only one consumer wants the shell form. I would rather not add a second int parameter. Since Child now returns process::ExitStatus from poll, wait_for and exit_status, I will pass that value straight through on_exit and report_exit and drop the translation.

The embedded backend's hook in serve then calls shell_status() itself, so what it stores stays in the shell form. The log line in is_running should print returncode(). The hook test should check the stopped case as a SIGTERM signal and the other case as a plain exit with code 7. Any other code that sets on_exit probably needs a look too.